The Tidbits page is gaining find and replace, per-row file saving and a send pop-up. These need to ask the user for a line of text and to show the page's own modal dialogs. Today the dialog seam only covers file pickers, so tests cannot answer or drive such prompts without a real blocking dialog.

The Dialogs interface now exposes only open_file_names and save_file_name. Tests swap in a fake through set_dialogs and feed it queued answers. The Tidbits work needs two more things. One is a text prompt with a caption, a prompt and a default, where cancelling gives back the default. The other is a way to show a QDialog modally. If the page calls QInputDialog directly or dialog.exec() itself, a test blocks in a nested event loop. So both go through this seam. I forward-declare QDialog beside QWidget.

input_box is pure virtual, like the file methods. The real class builds a QInputDialog and returns the default when the box is not accepted. run_modal is virtual, but the base gives it a body that just calls exec(), so a fake only overrides it when it wants to. The test fake records each input request and pops queued answers, and an empty queue means a cancel. Its run_modal shows the dialog, lets a callback work it, and then closes it if it is still open. A test should pin that a cancel yields the default text, and that the modal run count goes up.